The test that says a changed note text leaves nothing of the old one behind currently looks straight into the record's in-memory field arrays. What matters is what gets written to the notes file: no tail of an older, longer text and no cleared sound path may end up on disk. The test should check the written record itself, so it stays valid however the fields are held in memory.

Today the test assigns a long text and a sound path, then a short "short" text, and checks with `std::all_of` that `record.text.bytes` past the fifth byte is zero. It then clears `playSound`, calls `emptyUnflaggedFiles()`, and checks that all of `record.soundFile.bytes` is zero. That ties the test to the field's `bytes` member. The promise we care about is about the stored record, which is what the list writes out in pieces of records now. So I serialize the record with `writeTo` into a `ByteFixture` of `NoteRecord::recordSize` and check byte ranges at `NoteRecord::Offsets`.

The text tail runs from `text + 5` up to `spareFlag`, and the sound path from `soundFile` up to `vip`. Both assume that the next named offset is where the field ends, so I should confirm that the offsets table really places those fields right after. A small helper lambda that builds a subspan from a start and end offset keeps the two checks readable. I also move `model/NoteRecord.h` to be the first include, ahead of the fixture header, so the test shows that header compiles without help from the others.